The replay page carries the whole recording as one JSON blob in a single script tag, so a long recording becomes one huge value that has to be built and parsed all at once. The data should arrive as a small head plus the tracks in separate parts.

Today `ReplayJson` returns one string holding the facts, factions, times and every track, and `ReplayHtml` inlines it into one `replay-data` script. With many tracks that string grows without bound. It probably strains both the writer and the page that parses it. I'll have `ReplayJson` return a struct: a head with everything but the tracks, and a vector of parts, each a JSON array of tracks. The head states `trackCount` and `partCount` so the page knows what follows. I prefer this over keeping one string and cutting it up afterwards, because each part then stays valid JSON by itself.

In the encoder, `AppendSteps` and `AppendChanges` should stop adding their own quotes so callers decide the framing. The zigzag arithmetic gets shared as one `Zigzag` helper. `TrackFields` moves to camelCase names. The page inlines `reader.js`. Every JSON script still needs the same escaping, since names can contain `</script>`. The test should parse every `application/json` script. It should then check three things: `partCount` equals the number of scripts after the head, the parts' lengths sum to the recording's track count, and `trackCount` matches that sum.